The sources are wrapped to a narrower line width than the one the project now formats to. Long calls such as the uncertainty, flow and coefficient helpers, and their test call sites, are broken across several lines at the old limit. A formatter run at the current settings would reflow them, so every real edit picks up unrelated whitespace noise. The code should be brought in line with the current formatting rules in one pass, with no change in behaviour, so that later diffs show only real changes. The uncertainty-over-dp-range tests are part of this.

The uncertainty-over-dp-range tests hold several long calls wrapped at a narrower column than the formatter now uses. The Range helper passes the full argument list of UncertaintyOverDpRange over two lines. Single-point and eleven-point tests split their FlowFromDiffPressure, FlowAtSecondDiffPressure and CoefficientUncertainty calls the same way. Nothing is wrong with the logic. The problem is only that the layout no longer matches what the formatter produces, so anyone who runs it on this file gets a noisy reflow mixed into real edits.

The cause is probably a wider column limit in the project's formatting settings, and the rest of the tree shows the same thing. The UncertaintyOverDpRange definition, the flow-iteration test helpers Flow, Dp and Bore, and the sequence-detail calls to DeviceCoefficients and MediumPropertiesAtState all need the same reflow. The formatter also wants the primary_device_sequence_detail include moved after permanent_loss so the includes are in sorted order. I plan to run the formatter over the affected files rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would just undo them. I am not splitting the formatting by directory either, because a partly reformatted tree keeps the noise problem for the files left out.

Edge cases are about layout, not numbers. In the Range helper the formatter packs arguments up to the limit and wraps the last one, b, onto its own line. That looks odd, but I accept it rather than fight the tool with manual breaks it would later rewrite. Calls that now fit, such as the FlowFromDiffPressure call at 20000.0 and the CoefficientUncertainty call with ReynoldsNumber inline, collapse onto one line. Every literal has to carry over exactly, including 1.002e-3, 998.2, 1.3, the standard "3", the pressure kP and the bore kBore. So do the tolerances 1e-12 and 1e-5. I will check that no argument order shifts and that no comment or EXPECT is touched.

The same care applies in the other files. In UncertaintyOverDpRange itself, only the signature and the call wrapping change. The loop, the CheckedDiv use and the sum stay as they are. The include reorder is the one change that is more than whitespace, and it is safe only if those headers do not depend on being included in a given order. That needs a quick look, and a build will confirm it.

No new test is needed, because behaviour must not change. The existing ones are the check. OnePointIsTheCoefficientUncertaintyThere must still show that a single-point range equals the root-sum-square of u1 and u2. It must also show that deviation a matches the average u. AveragesElevenPointsEquallySpacedInTheRootOfDp must still reproduce the average and the deviations from points spaced evenly in the square root of dp. If these and the flow-iteration tests pass unchanged, and a second formatter run leaves the tree untouched, the work is done.